The thermal report's surface stress and fracture figures are only right for uniform heat. For any other radial heat shape, the tool uses the uniform heat whose temperature parabola is fitted over the aperture. That misstates the stress and overstates the fracture limit for heat that peaks on the axis, such as Gaussian or end-pumped profiles, which is where users most need a trustworthy margin.

The stress and margin should hold for any round heat shape, and the limit should reflect the shape. The report should also show the mean temperature and the fracture stress the margin is measured against, in both the text and the JSON output. The usage text should say which figures are exact and which are still approximate.

Today the solver sets maxSurfaceStressMpa to alpha E Q_eq r0^2 / (8 K (1 - nu)), using the fitted equivalent uniform heat. It sets fractureLimitWPerCm to 8 pi R_T whatever the shape. The text output labels these "for the equivalent uniform heat" and "8 pi R_T, uniform heat", and the usage note says the stress, end-bulging and fracture figures hold only for uniform heat. The shortcut is wrong for two reasons. The parabola fit covers only the aperture, not the whole rod. And surface stress does not depend on the curvature of T. In generalised plane strain, the hoop and axial stress at r0 are both alpha E (T_mean - T(r0)) / (1 - nu), where T_mean is the mean over the cross-section. That expression is exact for any round heat.

So I plan to compute T_mean from the heat shape, not from the solved grid. For the piecewise-linear q, T_mean - T(r0) = scale W / (2 K r0^2), with W the integral of q s (r0^2 - s^2). Three-point Gauss-Legendre on each piece integrates that quartic exactly. Dividing R_T by K times that rise gives the margin. The limit then becomes 8 pi R_T over a peaking ratio g = 2 W / (r0^2 H). For uniform heat g equals 1, so the familiar 8 pi R_T is unchanged. Heat that peaks on the axis gives g above 1 and a lower limit. The fracture stress R_T alpha E / ((1 - nu) K) is worth reporting too. It needs alpha, E, nu and R_T, whereas the limit and margin need only R_T, so each field gets its own optional guard. The no-heat case still gives an infinite margin.

In this file, the text report gains a mean-temperature line. The stress label becomes "hoop and axial, at the surface". The limit label becomes "for this heat's shape", and when fractureStressMpa is known it is printed after the margin. The JSON gains mean_c, which is always present, and a nullable fracture_stress_mpa. The usage paragraph has to be rewritten so it no longer claims the stress and fracture figures are uniform-heat only, while keeping the caveat on the photo-elastic and end-bulging terms.

Tests should check margin and limit against closed-form peaking for a parabolic profile and for a Gaussian profile. They should also check that stress times margin equals the fracture stress, and that the fracture stress is about 159.13 MPa for Nd:YAG. Finally, T_mean should match a Simpson quadrature over the solved grid, and the stress should equal perKelvin times the mean rise.